When a save dialog offers several file types, callers only get the chosen path back and never learn which type the user picked. Command flows need that choice to write the right format. Scripted tests also need to be able to supply the choice and check it.

Today the Prompter interface gives back only an optional path from AskSavePath. QtPrompter's AskPath reads selectedFiles but throws away the selected name filter. I'm adding a save call that returns the path together with a filter index. The base Prompter gets a default that wraps AskSavePath and reports index 0, so prompters that don't override it still work. QtPrompter works out the index by looking up selectedNameFilter in nameFilters and falls back to 0 when the lookup fails. AskOpenPath and AskSavePath then reduce that result to just the path. I'm not changing AskSavePath's return type, because that would touch every caller.

In ScriptedPrompter the new override consumes the next queued path through NextPath, so the question is still recorded. It then pops a queued filter if there is one and otherwise uses 0. A filter gets consumed even when the scripted path is a cancel. That keeps the paths and filters queues in step. ScriptUsedUp must also require the filters queue to be empty, so a leftover QueueFilter shows up in tests. Tests should pin down four things: the queued filter is returned, the default is 0, a cancel gives nullopt, and the question is recorded as a save.